Beacon and sub-beacon names can hold bytes that are not valid UTF-8, for example a Latin-1 "café" or a stray 0xFF. When these names go out in an upload, the JSON the collector receives is not valid UTF-8, so it may be rejected or misread. Invalid bytes should go out as U+FFFD replacement characters, following the usual Unicode practice for how many replacements each bad stretch gets. Valid text must go out unchanged, and the stored names must keep their original bytes.

The form-encoding helpers already walk UTF-8 in `utf16Length`, and they tolerate a sequence that is cut short. Nothing turns arbitrary bytes into well-formed UTF-8, so whatever is in the store goes straight into the upload. I want a function, `withValidUtf8`, that repairs only the outgoing copy. The database keeps the raw bytes, and a test should check that directly: `hex(name)` still reads `636166E920FF21` after the send.

For the replacement count I am following the Unicode "maximal subpart" rule rather than replacing one byte at a time or one whole declared length at a time. A helper checks the sequence at each position. It returns the sequence length if the sequence is well formed. Otherwise it reports how many bytes a single U+FFFD covers. C0, C1, F5 to FF and lone continuation bytes each count as one byte. For the other leads, the second byte has a narrowed range: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. That rules out overlong forms, surrogates and anything above U+10FFFF, with each offending byte then replaced on its own. A truncated or broken sequence replaces its valid beginning as one unit, and scanning resumes at the byte that broke it. That is why "\xE6\x97x" becomes one replacement followed by "x".

Most names are valid, so the loop only copies once a repair is first needed. Until then it just scans, and a clean input comes back as a plain copy. The tests should cover mixed valid text, a stray 0xFF, an overlong form, a surrogate, a code point past U+10FFFF, truncated three- and four-byte sequences, and lone continuation bytes. The upload path still needs a look to confirm that the names pass through this function.